Shell quoting is slower than it should be on hot paths. Deciding whether a word needs quoting decodes the whole word into code points, and quoting then builds its output one character at a time. The results must stay exactly the same, ill-formed UTF-8 included. The work should just be cheaper, since quoting runs often on long arguments.

Today needsQuoting converts the word with text::toCodePoints and checks each code point against the shellSafeCharacters() set. That allocates a u32string and does a set lookup per character. quote then appends byte by byte, splicing in '\'' for each single quote. Every safe character is ASCII, and an ASCII byte always decodes to itself. Any non-ASCII byte therefore belongs either to an unsafe character or to an ill-formed sequence that decodes to U+FFFD, which is also unsafe. So I can build a 256-entry bool table from shellSafeCharacters() once, in a static, and test raw bytes. The answer stays the same and no decoding is needed. The table assumes every safe character is below 128. That holds only while the set stays ASCII, so the comment has to say so. The empty word still needs quoting.

For quote I reserve the word's size plus two. Then I use find to locate each single quote and append the runs between them in one piece. Tests should pin the quoting of words with leading, trailing and adjacent single quotes, non-ASCII and ill-formed bytes, and the empty string.